The skinned frame cannot show a logo picture in its client background. Today the client area is only filled with the skin's tile or the button-face colour. I want a picture drawn centred over that background, optionally with its bottom-left corner colour keyed out as transparent, as the classic component allowed.

Right now FramePainter::paintClient fills the region with the skin's client tile brush, or with clBtnFace when there is no tile, and then stops. It has no picture to draw and doesn't know how big the client is, so it couldn't centre one anyway. I'll have it keep a logo QImage and pass the client size into paintClient. TkvSorvane::paintClient can get that size from m_client. For transparency I'll convert the logo to ARGB32 once when it is set and zero every pixel whose RGB matches the bottom-left pixel. That way painting is a plain drawImage, clipped to the region, and I don't key the colour on every paint. SmoothPixmapTransform is turned on only at fractional device pixel ratios.

Edge cases. A null image draws nothing. A logo bigger than the client is clamped to a zero offset and never goes negative. Changing the transparent flag has to re-run setLogo from the original image that TkvSorvane keeps. The test should check the exact centre position, that opaque shows the key colour, that transparent shows the background, the clamping, and that clearing the logo restores the background.